The string utilities offer trimming, whitespace and hex checks, and case-insensitive comparison, but there is no way to break a string into pieces at a separator character. Callers need this, and the pieces must keep empty fields rather than silently drop them, so that positional data stays aligned.

The StringUtilities namespace is a small set of byte-wise helpers in the "C" locale: TrimCopy, IsEmptyOrWhitespace, IsValidHexString and IsCaseInsensitiveEqual. Nothing in it splits text, so callers probably hand-roll find loops, and those tend to disagree on empty fields. I'm adding a split on a single char that returns string_views into the input. Views avoid copying, and they fit the string_view parameters the other helpers already take. The caveat is that the results must not outlive the source text. That needs a vector, so the header gains the vector include.

The contract needs to be spelled out in the header comment. Empty pieces are kept, so "a,,b" yields "a", "", "b". An empty input yields one empty piece, not zero pieces. By the same rule, leading or trailing separators produce empty pieces at the ends. Tests should pin exactly these cases: consecutive separators, empty input, a separator at either end, input with no separator (one whole piece), and a check that the pieces point into the original buffer. The implementation file also needs the definition.